The BLIF fuzz harnesses each repeat the same setup. Every one declares its own scratch input file in LLVMFuzzerInitialize, writes the fuzzing bytes into it, checks whether the reader would end the process, and then loads the automaton. This duplication should live in the shared reading header, so that the harnesses stay short and cannot drift apart.

Today each harness keeps a file-scope pointer to a scratch_file. It sets that pointer in LLVMFuzzerInitialize from a function-local static. In LLVMFuzzerTestOneInput it builds a std::string from the data and size, calls reader_would_end on the scratch file, returns early if the reader would end, and otherwise calls load_blif. The writer harness also reuses that same file to reload its written output. I want the header to own the file instead, as a function-local static made on first use. That is lazy and thread-safe, and it removes the need for LLVMFuzzerInitialize. A second helper will take the raw bytes and return null both when reader_would_end fires and when load_blif refuses them. That way callers only have to check for null.

Taking uint8_t pointers means the header needs cstdint. Both harnesses then drop their pointer and their initializer, and the harness other than the writer drops its string include. The writer harness calls input_file() for its second round, so its reload still goes through the one shared path. A harness run on a refused input and on a valid one should keep its present behaviour.